When the package is installed system-wide, root writes the registrations into the machine hive in a folder an ordinary user cannot write. For a prefix of /usr that hive is /etc/Quillon/machine.reg. A user who then runs trovix-setup gets a setup that still tries to register machine-wide, which cannot work for them. Setup should accept registrations that are already there and point at this installation, and never touch that hive. If they are missing, it should fail with a clear message saying what to do. Uninstall should remove only the user's own settings.

Today setup registers everything that belongs to the machine hive on every run: the modules, the indexer's application entry and the plain-text and document file types. A hive change is a read-modify-write under a lock file, with a temporary file and a rename in the hive's folder. So what decides whether a user can write it is the folder, not the file's mode. On a packaged install the folder belongs to root. For a user, registration fails, or at best ends half-done with an unhelpful error.

I check the folder with access(W_OK). If the folder is not made yet, I walk up to its nearest existing parent. I don't just attempt the write and catch the failure, because that mixes real errors with "not yours" and gives no useful message. When the hive is shared, I still verify the registrations. The InprocServer32 default value under CLSID_TrovixDB, read through HKEY_CLASSES_ROOT, must equal this installation's module_dir plus libordalis.so. A hive from some other install does not count. If the check fails, the message names the hive and suggests reinstalling or running setup once as its owner. If it passes, setup prints "Registrations kept: <hive> belongs to the system" and carries on with the per-user work. Uninstall needs the same split, so it leaves the shared hive alone. The registry header comment should also mention the /etc path for the /usr prefix.

The test is awkward because access() always succeeds for root. When the euid is 0, the test hands the tree to uid 65534 and gives the hive folder back to root. It then runs trovix-setup through setpriv as that user with cleared groups. Otherwise it temporarily makes the folder 0555. That needs unistd.h for geteuid.

The test should pin these points. A user run against an empty shared hive exits 1 with "registrations are missing from" plus the hive path, and creates no Quillon/Ordalis.mdb. After the owner runs setup, a user run succeeds, prints the kept message and creates the database. A user uninstall clears HKCU's BinPath and leaves the machine hive byte-for-byte unchanged.